Ending a replay early with Ctrl-C or SIGTERM should not throw away the run. A file replay, paced or not, and even one waiting on an idle pipe, should stop promptly between steps. It should still print the statistics, lists and PNG that were asked for, say how far it got, and exit with the shell's usual interrupted status.

A KISS server for APRS reports that stops reading must not hold the run hostage past an interrupt or the end of --for.

A --png path that cannot be written, or an empty --connect, should be refused before any work starts.

Right now the file loop reads each file through PumpStream, or PacedPumpStream when pacing. Both return a bool, and the paced waits go through a plain std::this_thread::sleep_for. Nothing in main watches for signals, so Ctrl-C probably kills the process outright, and the statistics, list and PNG the user asked for are lost. A replay reading stdin from a quiet pipe sits blocked in read(), so even a flag checked after each read would never be seen. Sending reports also has no exit: the code around the link suggests a KISS server that stops reading can keep a send, or the final FinishAprs, waiting. An interrupt or the end of --for should cut that wait short, and a server that takes nothing at all should eventually be given up with a clear message.

I'd rather not exit from a signal handler; that loses exactly what the user wants. I'll use an interrupt watcher that exposes a descriptor which becomes readable on a signal, plus a Requested() flag. The pump functions in replay_core take that descriptor; PumpStream polls it alongside the input, which lets a blocked read wake at once, and PacedPumpStream checks it between steps. They return a three-way PumpEnd (end, error, interrupted) instead of a bool. The paced sleep lambda polls the same descriptor with the wait as its timeout, rounded up to whole milliseconds. If there is no descriptor, or poll fails, it falls back to sleep_for, so pacing never runs early.

In main, an interrupted file ends the loop with status 130. I record input.bytes() before each file so the message "interrupted after N bytes of path" counts only that file. The descriptor is still closed unless it is stdin. A read error keeps status 2 as before.

For the link I install a stop check that is true on an interrupt or once --for has passed. past_for measures from program_start, the same origin --for already uses. I also connect to stateChanged so that a link that GaveUp() prints which --aprs-to target failed and why, and that later reports are not sent.

The final flush needs care. If the run is already hurrying, the stop check would be true immediately and the last reports would get no chance to leave. So in that case I clear the check and give FinishAprs a 1500 ms budget. Otherwise it gets 60000 ms, with a check that only a later interrupt trips. That means FinishAprs must take a timeout, and KissTcpLink needs SetStopCheck, GaveUp, LastError and a stall limit; those live in other files.

Two refusals move earlier. MapSurface::CheckPngTarget runs right after parsing, before the QCoreApplication exists. Whether it really needs no application object still needs a look. --connect gets a connect_given flag, so an empty value counts as a network run and is refused by the later validation instead of quietly falling into file mode.

Tests should pin down a deaf server. It accepts the connection and reads nothing. With a short stall limit, sends stop, the link reports "gave up", and Flush fails with a message naming the target and the unsent bytes. With a ten-minute limit, setting the stop flag ends both the send wait and the flush at once, without giving up. At the command level, an interrupted replay from a silent pipe should exit 130 and still print what was asked. An empty --connect and an unwritable --png should each exit 2 before any reading.